In the Z640 conversion part of the config dialog, a tube factor typed under one nominal bore is not looked at again when the technician then picks a different bore. The entry stays black even when it no longer fits, and the problem only shows at "Perform conversion". The factor should be rechecked every time the bore changes. It should turn red or stay black to match the new bore, and the typed text should stay. The conversion should then convert or refuse according to the bore chosen last, including when the bore moves from an unknown one to a known one or back.

Today the only test for this is a single scenario. It fills the form, chooses bore "50", types "4000", then chooses "420". It expects the tube factor edit to still be black right after the bore change. Only on clicking Z640ConversionSaveBtn does the edit go red and the prompt say "Error, Tube Factor valid range from 2380.0 to 3680.0". So the check is tied to the save path and not to the bore selection. The technician gets no sign that the held value became wrong. Whether the other direction works (a factor entered under an unknown bore, then a fitting bore chosen) is not covered at all and needs a look in the dialog's bore-change handling.

What I want is for a bore change to re-run the same range check the edit already uses, against the newly selected bore. It should set the colour either way, clearing red when the value now fits, and never touch the text. The conversion itself still decides at save time by the current bore, so the two cannot disagree. I would rather do this than clear or reset the factor on a bore change: wiping the technician's entry loses work, and keeping it with a live colour is more honest.

I am turning the test into a table of cases, each run in its own freshly built ConfigTest::Dialog under SCOPED_TRACE. The fixture's shared form would carry state from one case into the next. The fill steps (meter ID "640123", tube zero "0", technician, site, notes) are therefore written inline and not taken from fillValid. There are three cases. Unknown "151" with "3500", then "150", must end black and convert, and the stored float at kTubeFactor4 in the Cal image must equal the typed value. "50" with "4000", then "420", must go red at once and refuse with the existing 2380.0–3680.0 message. "400" with "1870", then unknown "151", must go red and refuse with "Error, Tube Factor valid range from 1870.0 to 5635.0".

For every case the test also checks that the text is kept after the bore change. It checks that conversionDone matches whether any message appeared. When the conversion is refused, it checks that the images are unchanged apart from what unchangedExcept allows. The unknown-bore case is the edge I care most about. A value that fit the previous bore must not slip through just because the new bore has no table entry.